At the "Command:" prompt, the words typed after a command name are split on every blank, so an answer like a file name with spaces ("my file.dxf") reaches the command broken into pieces. Quoted words should stay whole. A cancel typed or sent as the whole line should simply return to the prompt.

Today runCommandLoop reads the line through an istringstream: the first word becomes the name, and every later word is queued with console_.queueAnswers to answer the command's first prompts. Streaming words this way only breaks on whitespace and knows nothing about quotes, so a quoted path with a blank in it turns into two answers. I'll move the splitting into a commandWords helper next to splitWords in the answers code. It treats blanks inside double quotes as part of the word, keeps the quotes so each word reads as it would if typed alone, and lets an unclosed quote run to the end of the line. I'm not widening splitWords, because other callers probably depend on plain blank splitting.

The loop then takes the front word as the name and queues the rest. An empty result still skips the line. A first word equal to kCancelAnswer now also skips it, since the console can hand one back after Ctrl-C and it must not be reported as an unknown command. Tests should check that a quoted name with blanks reaches the prompt as one answer with its quotes kept, and that a cancel at "Command:" just re-prompts.